The clipboard writers for figures and frames get everything from the one global document and the global figure type registry: the project stamp, the frame list, the count and names of figure types. That ties copying to a single open project and keeps the clipboard code from running against any other project, including one set up in a test. Copying figures, frames and their legacy blocks should work on the project it is given, with the output bytes the same as today.

Today FigureClipBytes and FrameClipBytes, and their legacy forms, take only the frame or the list of frame indexes. Internally they call Document() for ProjectStamp and NumFigureTypes() for the size of the type map, and the type writers and frame writers below them probably reach the same globals. So the header promises a pure function of its arguments while the bytes really depend on hidden process-wide state. The edit session already holds its own FProject, so it is odd that the clipboard ignores it.

I'll add a forward declaration of TProject and make each writer take a const TProject& first. That means the function pointer types in TClipFormat change too, so every edition's table entries have to match. I could hand over only the stamp and the type registry, but frame copying needs the project's frames and document as well. A single project reference covers all of that and matches how DrawFrame and MergeFigureTypes are moving. The readers stay as they are because they only parse bytes. Callers in the edit session pass FProject. CopySelected sizes its map from AProject.TypeCount(), and the helpers such as WriteFigureTypes and WriteSelectedFrames need the project or its registry as well.

A test should build two separate projects with different stamps and type sets and copy from each. It should check that the stamp and type table in the bytes come from the project passed in, that an empty selection still gives empty bytes, and that each writer's output reads back through its matching reader.